The comments in the channel-protocol header (CGlobalProtocol) need tidying. The opening block lists everything the class holds, and that list repeats what the public sections below already say. Several short section labels ("The lead table.", "Channels.", "Lead protocol and speed.", "Items.") add nothing. The note on the filter-change spacing constant does not give its unit. The header should say the same things in fewer words: a brief class summary, the change list's contents and ordering described where that list is declared, and the spacing stated in milliseconds. This matters because readers have to check the same facts in two places.

Right now the top of the header opens with a long sentence listing what one screen's protocol holds. That covers the fixed table of 15 leads, the 16 display channels with the visible list, the paper speed, the source lead protocol, the time-ordered change list with its three kinds of entry, and the annotation items. After that it explains the document's two instances. The public interface repeats most of this. "The lead table.", "Channels.", "Lead protocol and speed." and "Items." each head a group whose method names speak for themselves, for example InitLeadTable, GetChannelCount and GetItems. So anyone changing the class has the same facts in two places to keep in step.

I'll cut the opening to one line, "the channel protocol of one screen of a study", and keep the part about the monitoring and review protocols. That part carries information found nowhere else: which protocol is written into the study file, and which one receives the filter changes, lead-protocol changes and exercise events. I'll tighten its wording a little. The threading paragraph below it stays as it is. The inventory detail that is actually useful is that the change list is time-ordered and holds channel changes, filter changes and exercise events. I'll move that into the comment on GetChanges, next to the existing note on shared entries after ReplaceChanges, so it sits by the accessor it describes.

I'll add the unit to kFilterChangeSpacing. The value 500 is milliseconds, which matches the comment on the filter-change adder ("never earlier than 500 ms after the last entry") and the channel-change header's statement that times are acquisition-clock milliseconds. Writing "(ms)" on the constant avoids a reader having to work that out. The SetSweepLock comment says "this protocol's descriptors (the monitoring protocol)". I'll make it say directly that the lock is over the monitoring protocol's descriptors, with null for none. The other alternative is to keep the section labels and trim only the header. I'd rather drop them, because the remaining per-method comments already group things clearly and the labels carry no facts.

The channel-change header gets the same treatment alongside this. Its long summary becomes a sentence naming the base role and the replay onto descriptors and filter state. Its default constructor loses the "Time 0; no pen and no brush" line. I need to check that both headers still agree in wording: "change list", "lead-protocol switches", "exercise events".

These edits touch only comments, so behaviour cannot change. What matters is that everything still compiles the same way. A clean build with no declaration touched is the check. No runtime test pins anything down here. At most, a quick reread should confirm that every fact dropped from the header is still stated elsewhere.